The greyscale PNGs this engine writes are not the minimal files they should be. The PNG saver we go through always inserts a resolution chunk, even with stripping asked for, so every output carries metadata we never set. Callers want the file to hold the 8-bit grey pixels and only the chunks needed to describe them: byte-stable, free of resolution data, and still compressed at level 1 with no row filter and no interlacing. Decoding can keep using the current library. Errors from the caller's write callback must still come back as "write failed".

Right now write_grey_png starts libvips, wraps the caller's buffer with vips_image_new_from_memory as a one-band uchar image, and hands it to vips_pngsave_target over a VipsTargetCustom. The target's "write" signal is connected to on_write, and that calls the caller's MirnImageWrite. The options are compression 1, filter none, interlace off, and strip on. Even with strip set, the saver puts a resolution chunk in the output. None of those options turns it off, so the only way to get the chunk set we want is to stop using this saver.

I'm going to call libpng directly for this one function. Decoding stays on libvips, and the header comment moves to saying that PNG writing goes through libpng. I'm not post-processing the vips output to strip the chunk afterwards, because that means parsing PNG chunks and fixing up framing by hand. libpng lets me say exactly what gets written: png_set_IHDR with 8-bit PNG_COLOR_TYPE_GRAY, compression level 1, PNG_FILTER_NONE, no interlace. I write the rows one at a time with png_write_row, which means no intermediate copy and no vips_image_new_from_memory wrapper. One consequence is that start() is no longer needed on this path.

libpng reports errors by longjmp, and that shapes the code. Sink becomes a plain struct holding the callback, the context, a failed flag and a fixed message buffer. The default member initializer goes away, and I build it with aggregate braces. on_png_error copies the libpng message into sink.message with set_error and calls png_longjmp. on_png_write calls the caller's writer. If that returns nonzero, it sets failed and calls png_error with "write failed", which then goes through on_png_error, so the message the caller sees is the same as before. Warnings are ignored, and flush does nothing. Nothing with a non-trivial destructor can be live between setjmp and the longjmp, so the Images keeper and other RAII objects must stay out of this function. I'll write a comment there so nobody adds one later.

On the setjmp branch I destroy the write struct and info and return MIRN_IMAGE_OTHER with sink.message. If that buffer is still empty, I return "out of memory", which also covers png_create_info_struct returning null. I put the null info check in the same condition as setjmp, so it shares that cleanup. png_destroy_write_struct handles a null info pointer. pixels is const but png_write_row wants a non-const png_bytep, so I cast. libpng only reads the row. The row offset gets computed in size_t so width times y cannot overflow 32 bits.

Other things to handle: the build has to link libpng and find png.h. I should also check whether anything else uses on_write or the VipsTargetCustom path. If nothing does, that code can go.

Tests should decode an output file and check that the chunks are exactly IHDR, IDAT… and IEND, with no pHYs. They should check that IHDR says 8-bit grey and non-interlaced. Pixels should round-trip exactly for a few sizes, including a 1×1 and a non-square image. A writer callback that fails partway should give MIRN_IMAGE_OTHER with "write failed" in the error buffer, and must not crash or leak.